The data module and the application start-up show error messages straight through a global message box. Tests cannot capture those messages without a process-wide hook. I want the messages to go through a services object that is passed in, so tests can swap in a fake and check them, and production keeps the real dialogs.

Right now TDM::OpenDatabase calls InfoBox::show directly when the configuration fails to load. TNotebookApp::start does the same for the data-folder, lock and stray-log messages. The main-form tests work around this by installing a global AppMessage hook and clearing it in cleanupTestCase. Shared global state like that is easy to leave behind for the next test. I'd rather give TDM a Services& in its constructor, stored as a reference member, and have it call m_services.message. TNotebookApp gets a default constructor that owns a SystemServices, plus one that borrows a caller's Services. It passes m_services on to TDM. The connection name keeps its default, but it now comes second.

Every caller that constructs TDM has to change, including this migration test, which now builds a FakeServices and hands it to TDM. The same goes for the TMainFrm tests, which take services next to the store. The migration test should still pin down that an old database opens and ends up at TNotesSchema::currentVersion(). It could also check that no message was raised. The text of each message stays as it is.